The grades window can only be worked with the mouse. Counting a course in or out needs a right click. The desired-grade and averages tools need Shift or Alt clicks on a header, and many window managers take Alt+click for themselves. The exam-results grid cannot be reached by keyboard at all. When an editor opens, typing is added to the old value instead of replacing it. I want every tool reachable from a menu with shortcuts and the context-menu keys, plus a target-grade tool. Tab should move between both grids. The window should mark totals as provisional and name the missing results.

Today `TNotenfrm` builds everything as direct children of itself, at fixed positions taken from the view. `m_nPfaecherSgr` is set to `Qt::NoFocus`, so only the course grid takes the keyboard. The course grid's cellReleased lambda does four things inline: it calls `NFaecherSgrMouseUp`, calls `showView`, picks an undo-step name from the mouse button and modifiers, and calls `stepDone`. So the right click and the Shift/Alt header clicks exist only as mouse gestures. `afterEditorKey` maps a closed editor's centre back into `m_nFaecherSgr` alone, so after an exam editor closes, focus lands in the wrong grid.

I'll move that lambda body into `courseCellReleased` so that menu actions can replay the same gestures: a right click on the cursor cell, and a Shift or Alt click on row 0 of a half-year column. The undo names stay identical either way. The half-year comes from `ToolHalfYear` applied to the cursor's column. `updateTools` writes that half-year into the action texts, and it runs on `aboutToShow`. For the count toggle, I check `CanToggleCounted` first and beep on failure. Otherwise the right click would be replayed on a cell where it means nothing. The target-grade action calls `AskTargetGrade`.

A QMenuBar needs a layout. I could shift every hard-coded position down by the menu bar's height, but those positions live in the view and the tests. Instead I'll put everything into a body widget `m_body` under the menu bar. The body's minimum size is the old client size, and the view's coordinates stay relative to the body. The window then grows by the menu bar's size hint, so `resize` and `placeOnScreen` must run after the widgets and tools exist. The edge check for long labels must use the body's width rather than the window's. `afterEditorKey` must map from `m_body`. The header needs `body()` and `toolsMenu()` accessors, and the test helper `cellInWindow` has to map into the body too.

For the keyboard, the exam grid gets a keyboard cursor, typed-into-cell handling and a tab stop after the course grid. An event filter on both grids turns the Menu key and Shift+F10 into a popup of the tools menu at the current cell's bottom-left. I mask out `KeypadModifier` before testing the modifiers. The right click itself stays the counting toggle. The popup raises a new top-level window, and `focusWindowChanged` would probably read that as leaving and re-entering the form. So `isDialogWindow` should count a QMenu as a dialog, the same way it treats a modal window.

When an editor opens, I'll select its text so that typing replaces the old value. "Opening" means the editor was hidden or is moving to a new rectangle. That way a `showView` in the middle of editing does not re-select text the user is typing. The provisional captions and the missing-results line come from the view. The missing line word-wraps, and its height is computed from `heightForWidth(337)`. All three start hidden, in maroon, and `showView` applies them like the other labels.

Tests should pin down the keyboard paths from cell (3, Deutsch):
- Return opens the half-year editor with the old value selected.
- Typing a new value and pressing Return makes one undo step.
- Escape, or retyping the same value, makes none.
- Tab moves focus to the results grid.
- The written and oral result editors open from there, and focus returns to the right grid.
- Both series editors open from row 0.
- The target and desired-grade tools give the expected message or step.

Opening an editor should leave `Modified` at 0. A model-level test should check that totals, averages and the missing-results line follow each tool.